The connection page still names its controls by string literal. Every read or write repeats strings like "cbPortNumber" or "seTCPPortCode", and spells out the field kind and widget type by hand at each use. A typo or a wrong widget type only shows up at runtime. The page also reaches into Qt layouts to find the form label that belongs to a TCP port field, just to disable it. The page should name each control once, with its kind carried by that name. It should enable and disable the TCP port fields and their captions without digging through layouts. Behaviour must stay as it is.

Today TfmConnection passes string names to its builder rows and to every FControls call: setIndex, itemData, setNumber, setText, setChecked, isChecked, number and index. Each row except edtTCPPortReal also states its TFieldKind explicitly, Combo, Spin or Check. For the connect call I fetch the checkbox with get<QCheckBox>("chkConnected"). The names are repeated across BuildControls, ShowDriverSettings, the click handlers and RunWait. If a literal drifts, or the template argument disagrees with the kind, nothing catches it at compile time.

The toolkit now has typed control ids, TComboId, TSpinId, TEditId and TCheckId, and the row's name accepts them. The shared ComPortRow and BaudRateRow helpers take a TComboId, so the id both names the control and fixes its kind. The sibling pages are moving to the same style. I declare each control once as a static constexpr id in the class header. From then on, rows drop the explicit .kind and calls pass the id. get(chkConnected) returns the right widget type, so the connect to QCheckBox::clicked needs no template argument. The cbPortNumber row is written inline rather than through a helper, so its id in the header has to be a TComboId for the kind to be inferred as before. The same goes for the spin rows and seTimeout, seTCPPortCode and seConnectionTimeout.

The second issue is cbPortNumberChange. It loops over the two TCP field names, gets each widget, casts the parent widget's layout to QFormLayout, and asks labelForField for the caption. It depends on the fields sitting directly in a form layout owned by their parent widget. If the group's structure changes, the label silently stays enabled. The builder already knows which caption it created for which field, so I ask params.captionOf(field) right after adding the rows. I collect the two TCP fields plus any captions into FTCPPortWidgets, a QList member. cbPortNumberChange then just sets enabled on every widget in that list. That removes the QFormLayout include from this file. I prefer this to keeping the layout walk because it asks the object that made the pairing. Resolving the captions on every change would repeat work and keep the fragility.

On edge cases: captionOf may return null for a field without a caption, so I append only non-null captions. Both TCP rows do have captions. The list is filled in BuildControls before Initialize calls cbPortNumberChange, so the first toggle already sees it. The widgets are children of the page and live as long as it does, so the stored raw pointers stay valid. The edtTCPPortReal row keeps its ReadOnly and NotPersisted options, and the chkConnected row keeps NotPersisted. The persisted hints stay the same strings, so saved settings are unaffected.

Elsewhere, the header needs the id constants and the list member. ConnectionFields' helpers change signature. The logic device and read dump pages get the same conversion, and their own layout calls give way to builder calls such as addStretch and addWidget. Any other caller of ComPortRow or BaudRateRow with a plain string still needs a look, because it will no longer compile.

A test should build the page and select the TCP socket interface, then check that both TCP fields and their captions are enabled. Choosing RS-232 should disable all four. Initialize should leave index 0 selected with the TCP widgets disabled. A test should also confirm that the controls keep their object names, such as "seTCPPortCode". Persistence and lookups by name depend on those names.